The connect dialog and window-fit tests wait for asynchronous UI results with a Qt Test retry macro, but these are Google Test cases. If the awaited condition never comes true, the failure is probably reported only to Qt Test's own machinery, and Google Test may count the test as passed. A timeout while waiting should fail the Google Test case visibly and stop it there, so regressions in timer-driven messages or popup menus cannot slip through.

Right now `SearchResultsAreShownFromTheTimer` uses `QTRY_VERIFY` three times: waiting for a message to arrive after the timer, waiting again after `SearchDone(nullptr, -1, false)`, and waiting for the dialog to hide after `SearchDone(nullptr, 19, true)`. `QTRY_VERIFY` spins the event loop until its expression holds, then falls back to `QVERIFY`. `QVERIFY` reports through Qt Test's result logger and returns early from the enclosing function. Inside a `TEST_F` body, that probably means a timeout quietly ends the test without any gtest failure being recorded, so the test looks green. The same pattern shows up in the window-fit test that waits for `w.PopupMenu` to become visible, so I'll fix both together. Other tests probably use these macros too and still need a look.

I'll keep the event-loop waiting but route the result through gtest: `QTest::qWaitFor` with a lambda returns whether the condition became true, and wrapping it in `ASSERT_TRUE` records a real failure. I want `ASSERT_TRUE` rather than `EXPECT_TRUE` because each following check (the `Last()` text, `result()` being `mrOk`, `DeviceNumber` 19) only makes sense once the wait succeeded. I'm leaving the timeout at `qWaitFor`'s default. The lambdas capture by reference so they re-read `rig->messages` and the dialog state on each poll. A good check would be to make a condition never become true and confirm that gtest now reports the test as failed.